When a headless scenario's LCD check fails, the message gives only the first differing pixel, and the actual frame is saved as a PBM. Finding every mismatch means comparing the two images by eye. A failure should also leave an image that marks every differing pixel, and should say which colour means what.

Today CompareLcd walks the golden frame. At the first pixel whose dark/clear state differs from the LCD, it writes the actual frame to path plus ".actual.pbm" and returns a message. The message names that pixel and the expected and actual states, then either points to the PBM or explains why it could not be written. Only one pixel is reported, so a shifted glyph or a wide regression shows up as one coordinate. I want a second artefact next to the first, at path plus ".diff.png". It is built from golden and lcd by a helper in host/lcd_diff.h, which probably needs writing or a look. The helper colours pixels red when they are only on the LCD and blue when they are only in the golden, and the message spells out that legend.

Each write can fail on its own, so I keep them independent. The reused error string is overwritten by each call before it is read, which is fine. When the PBM write fails, the "and " lead-in is dropped. The PNG clause follows after ", " or, on failure, after "; " with its own error. A test should force a mismatch and check that both files exist. It should check that the diff PNG colours pixels correctly in each direction and that the message text matches, including the case where one write fails.